Converting hex text to bytes costs far more memory than the text itself. Before decoding, the whole input is expanded into a per-byte list where every byte also carries the index of the character it came from. A pasted hex dump of millions of characters therefore needs many times its own size in memory just to be checked. Memory use should stay about the size of the text and the result. The user-visible behaviour must not change: an odd length is still reported before any invalid character, and an invalid character is still shown whole, including double-byte and surrogate-pair characters.

Today `HexToBytes` strips the input down to `cleaned` and hands it to `GbkBytes`. That function returns a `std::vector<TextByte>` in which every byte, in the module's GB18030 code page, is paired with the `qsizetype` index of the character it belongs to. Each entry holds a `char` and a `qsizetype`, so with padding it is probably sixteen bytes on a 64-bit build, and there is one entry per byte. The vector's size gives the odd-length check. The decode loop then takes bytes two at a time and uses `charIndex` to name the offending character.

The cost comes from materializing that list at all. Nothing needs the bytes at random or more than once per purpose. The parity check needs only a count, and decoding needs each byte once, in order, plus the character index of the first bad byte. So I want to walk the bytes, not store them. I'll turn `GbkBytes` into a template, `ForEachGbkByte`, that gives each byte and its character index to a callable, and stops as soon as the callable returns false. ASCII stays on its fast path. Other characters are encoded one at a time, or two for a surrogate pair, as they are now.

I considered cheaper in-between options: storing only the bytes in a `QByteArray` and keeping the indexes somewhere else, or encoding the whole string at once. The first still allocates per byte. The second loses the link between a byte and its character, which the error message needs so it can name a whole double-byte character and not half of one. Walking the text twice keeps both properties with no per-byte storage. The first pass only counts, so the odd-length message still appears before any invalid-character message, even when both problems exist. The second pass decodes and stops at the first bad byte.

In the second pass, each good nibble goes into `result[done / 2]`. On an even `done` it is shifted left by four, and on an odd one it is ORed into what is already there. `result[done / 2]` is a `char`, so the OR works on a possibly negative value, but the low bits come out right once it is cast back to `char`. The old code checked the high nibble and looked at the low one only when the high was valid. Reporting the first bad byte in order gives the same character. Each pass makes its own `QStringEncoder`, so encoder state does not carry over between them. The size is now a `qsizetype`, so the `size_t` conversions go away, and the `<vector>` include is no longer needed.

Edge cases: empty input gives a count of zero, passes the parity check and returns an empty array. A bad high surrogate is still shown together with its partner through the `isHighSurrogate` check. Because parity is checked before decoding, a bad byte always sits inside a complete pair, so nothing is read past the end.

Tests should cover these cases. Plain hex should decode correctly, including high values such as "FF" and "80", which exercise the signed OR. An odd-length input that also contains an invalid character should report the length error. An invalid CJK character should appear whole in the message, and so should a surrogate-pair character. Empty input should return an empty array.